The quiz window keeps the description of each of its seven kinds scattered across switch statements on kind numbers 1 to 7. Some of those switches sit in the window-free rules code: the prompt column, the correct-answer statement, the exclusion condition and the distractor statement. Others sit in the window, such as which controls show the question and which options are filled. Adding or checking a kind means reading several places that must agree. I want each kind described once, field by field, so that the window only follows that description and a test can check every kind's settings directly.

Today the rules header exposes promptColumn, correctAnswerSql, exclusionCondition and distractorSql, and each switches on the kind number. The window probably has its own parallel knowledge: which radio buttons belong to which panel, which widget shows the question, and where the slots sit. The slot places are already constants (optionRows, pictureColumns, descriptionRows). Choosing among them depends on the kind's layout, but no single function answers that.

I'll move the kinds and their statements into a separate header. The rules header will include it, and its comment will point there. The four per-kind statement functions will leave this header. What stays is the text handling, slot drawing and charting. I'll add slotPlaces(Layout), which returns a reference to one of the three existing arrays: Pictures gives pictureColumns, Descriptions gives descriptionRows, and anything else gives optionRows. Returning a reference to the constexpr arrays avoids copies and keeps a single source for the numbers.

Other code has to follow. The window's kinds table should hold the question widget instead of a radio button. Picture and description slots become QWidget arrays, and loadPicture and a text setter cast as needed. Existing tests that call promptColumn will need a look, because that function leaves this header. A table-driven test should pin each kind's fields: excluded, answer and listed columns, question column and whether it is a picture, blanks, layout and places, choice column, cuts, option order and focus. It should also check that slotPlaces matches the layout, for example 24 through 536 for pictures and 56 through 312 for descriptions.